When the debugger talks to a simulated board that runs in its own thread, the serial read time-outs are measured in the PC's wall-clock time. On a heavily loaded machine the board's thread can be kept waiting, so a board that is only late gets taken for a board that does not answer, and the session fails. The read time-outs should be counted in the board's own time when a simulated board is attached. The read should still give up if that board's clock stops for good.

Today RS232::read builds one wall-clock deadline from readTotal_ plus count times byteTime_. Before each poll it takes the milliseconds left, capping them at readInterval_ once a byte has arrived. A poll that returns 0 ends the read. Every limit is PC time. If the simulated board's thread is starved, those milliseconds pass while the board does nothing, and the read returns short even though the board would answer in time by its own clock.

I will let the caller install a clock in microseconds (keepTimeBy) and measure everything through lineMicroseconds(). With no clock installed, that is still steady_clock. The total and interval limits become differences in microseconds, with the interval measured from the last byte received. A poll that returns 0 no longer ends the read by itself. The loop goes back and re-checks the line clock, and with a board clock it polls at most every 5 ms, because the board's time can jump without any byte arriving. A board clock that never moves would hang the read, so there is still a 10 s PC-time limit on each read. BoardThread needs a thread-safe microseconds() derived from its cycle count, and the code that starts the threaded board has to connect that clock to the link.

The test needs two cases. In the first, the board is late in PC time but not in its own: 300 ms of wall time pass but only 50 ms of board time, then it answers, and the read must still get the byte. In the second, board time runs while nothing arrives. The read must end empty once 62 ms of board time (the 61 ms base plus one byte's time of 1 ms) have gone by, however slowly that time passed in PC terms.